The start-up tests for the main window reach straight into shared state to learn how the program ended. They read a bare list of recorded endings, and for some failures they expect an exception to escape the start-up call. An empty Configuracion table is one; an engine that cannot start is another. So the tests depend on how the ending is carried out, not on what ends up recorded. We want every way the program can end to come back as an ordinary failed start-up that the tests can inspect. The tests should check the endings without poking at internals, and should keep passing when that machinery changes.

Today the Arranque tests compare a fixture-level `fines` list against the expected ending: "SalirPrograma", "FinPrograma", or empty when Bralto comes up. Two paths differ from the rest. The empty-Configuracion case expects `Arranca()` to throw `FinInmediato`, and the missing-settings case also checks `w->ProgramaTerminado`. So the tests mix three ways of seeing one fact: the raw list, the exception and the window flag. When an ending unwinds as an exception, every caller, tests included, has to know about it. A window flag says less than the recorded ending does.

I want the endings read through one accessor, `Fines()`, so the storage behind it can be made private or reshaped without touching each test. The immediate ending raised when the language reader fails, and likewise `TerminaYa` when the engine will not start, should make `Arranca()` return false like the other failed start-ups. I could keep `fines` as a public global and only stop expecting the throw. But the neighbouring suites are moving the same way. The callbook tests use `PonNombre` instead of writing into `libcallbook::Estado().librerias`. The maintenance tests use `PonAlRefrescar` and a free `dao::InjectStartFailureForTest`, with test-only headers. Doing the same here keeps the fixtures consistent. Where a call outside start-up can end the program, as in `CompruebaFormatoCB`, a wrapper like `SinFin` reports that it did not run to its end, so nothing has to be thrown past the test.

I drop the `ProgramaTerminado` expectation. The recorded "SalirPrograma" already pins that outcome, and the flag probably no longer says anything the ending list does not. I still need to check whether anything else reads it. The loop over languages keeps asserting that no ending is recorded after a normal start. This matters because an accessor that always returned an empty list would otherwise pass unnoticed.

The tests should pin down three things. `Arranca()` returns false, and no exception escapes, for the empty table, the null setting and the missing user language database. The message text and title stay exactly as before. `Fines()` holds exactly one entry, with the right name for each failure. The order and count of prompts must stay checked too, since a changed ending path could otherwise show a second message or none at all.